The main view's map and grid are not drawn together onto a canvas in one step. Each caller has to fetch the cached mask, fill it at the view rectangle, report the out-of-memory case itself, and then draw the grid. That is easy to get wrong, and it is easy to draw the grid in the wrong order.

The grid is also fragile with odd spacings. A NaN spacing, or an absurdly large one such as 1e300, can overflow the fixed-point set-up. Points near the far pole can land outside what integer pixels can hold. Any spacing like these should draw nothing, or at most one line, and never misbehave.

Today gridSetup turns the spacing into degrees × 10 000 with roundHalfUpLL(spacing * 10000.0). It does this for any value, including NaN and 1e300, so the long long conversion can overflow or be meaningless. The NoSpacingDrawsNothing test covers -5 and 1e-9 only. Separately, planeToPixel rounds the scaled plane coordinate straight to an integer. Near the far pole of a polar projection those coordinates are huge, and the conversion has no bound.

For the spacing, I treat anything not strictly positive as zero. The comparison spacing > 0 is false for NaN, so NaN falls into the "draw nothing" path along with negatives. I also cap the spacing at 360 degrees before scaling, because beyond a whole turn every spacing draws the same single line anyway. That is cheaper and clearer than guarding every later multiplication. In planeToPixel I clamp the scaled value to ±1e8 before rounding. That is far outside any canvas, so lines still run off the edge in the right direction, and the value fits an int.

The second need is a single entry point, drawMapAndGrid. It takes the canvas, rectangle, view, style, cache and files. It asks viewMapMask for the cached mask at the rectangle's width and height and fills it at the rectangle's top-left in style.mapCol. Then it draws the grid if view.grid is on, so the grid sits over the map. The return value mirrors drawMapOnRaster: 1 when the map is drawn, shell::kErrNoMemory when the map should show (mapShown) but no mask came back, and 0 otherwise. I declare it in the header beside drawMapOnRaster with a comment on that contract. Existing callers that do this by hand probably should move to it, but that still needs a look.

Tests should pin down several things. With a three-point map in a 121×101 rectangle at (10,20), the first recorded call is a FillMask at (10,20) with width 121, colour mapCol, and a set pixel where 130.2E 35N falls. Every grid line stays at or beyond the rectangle's left and top. With map and grid both off, nothing is recorded and the result is 0. NaN should join the no-spacing cases. A 1e300 spacing should produce at most two lines and no overflow.